The install progress bar does not move while the portrait pack is copied. It only jumps between fixed steps, so on a large pack it looks frozen. The bar should advance steadily through the portrait step, in proportion to the bytes copied, so the player can see the install is still working.

Today installPortraits walks each portrait layer and calls copyIntoPlace for every file, and nothing reports progress until the step ends. The file copy routines now record copiedBytes in FileFailure when a copy completes. The mod layer step also now drives a StepProgress over its own range from a CopyPlan total. The portrait step should work the same way. I build a CopyPlan with planPortraitPack for run.packageDir and the game, and use its copyBytes as the total. A StepProgress spans state.progress from 80 to 90, and each copy whose result is FileResult::Done adds why.copiedBytes.

Planning costs one extra walk of the pack. That is acceptable because it gives a real byte total, which counting files would not. Failed or skipped files add nothing. I'm not sure whether the plan counts a file once per layer, or whether portraitLayers can give more than one layer. If the layers don't match the plan, the bar could stop short of 90 or pass it before the step ends, so that needs a check. A test should copy a small pack and assert that progress rises monotonically from 80 and ends near 90.